In network games the ore wells (kind 9) drift apart between machines. Every machine grows them itself, and the host only occasionally sends an absolute amount that overwrites withdrawals made elsewhere. All machines should end up with the same amount, because a factory mining a well depends on it.

Today every machine adds `growth` to `amount` on each `growTimer` expiry. `AnnounceAmount` has the host send its absolute amount only when the growth rate changes: when `regrowTimer` expires, or when `TakeOre` runs while growth is fast. So the counts drift between announcements. An absolute value from the host also wipes out any withdrawal a peer's factory made that the host has not yet counted. The deposit has two kinds of writer, the host's growth and the factory owner's withdrawals, so overwriting cannot work.

I'll send changes instead of totals. Only the grower adds growth: the host, or any machine outside a network game. Each writer sends its change over kind 42, and `ApplyChange` adds it to the local count. Sums commute, so the counts meet once all messages arrive. I clamp the sum in 64 bits so it cannot overflow int32. A negative change from elsewhere slows growth as a local withdrawal does. Zero changes are not sent. `AddOre` stays silent because every machine fills its deposits the same way when it builds the map.

The kind 42 receiver still needs a look: it must call `ApplyChange` rather than set the amount. A test should pin down that peers never grow, that concurrent growth and a withdrawal converge, that the clamp holds, and that growth slows on the remote side.